Windows placed partly left of or above the screen are missing from the frames that ReadAll reports. They should be found like any other window, with their negative positions read correctly, so that tools using these frames do not silently lose or misplace off-screen windows.

ReadAll runs "xwininfo -root -tree" and matches each line against a pattern that expects the geometry offsets and the trailing absolute position to be a sign followed by digits, such as "+100" or "-100". For a window left of or above the origin, xwininfo writes the position as "+-50": a literal plus, then the minus. The sign-then-digits pattern cannot match that, so the whole line fails and the window never reaches the clients map. Nothing signals the miss.

I mean to make the pattern follow what xwininfo actually prints. Each offset becomes a literal "+" followed by an optional "-" and digits, in the geometry part and in the absolute position. The two position groups then capture only "-?digits", without the leading plus. The code that turns those captures into numbers still needs a look to confirm it reads "-50" and "100" correctly. A test should feed a line ending in "+-50+-30" and check that it yields -50 and -30. It should also check that an ordinary "+100+200" line still parses to 100 and 200, and that negative geometry offsets now match.